SeriesSteps and RenamePlan each take a long run of positional arguments: several ints and several strings in a row, plus a bool for RenamePlan. The callers in the command-line invocation and in the tests are hard to read, and it is easy to swap before and after, first and last, or the two extensions without any compile error. I want each of these to take one set of named fields that callers fill in by name. Fields a caller leaves out should get sensible defaults. The pages and rename plans produced must not change.

Right now SeriesSteps takes the page lines, line_index, first, last, digits, before, after, folder, base and format as separate parameters. RenamePlan takes folder, names, before, after, digits, old_extension, new_extension and keep_name. At a call site such as `RenamePlan("/p", {"x.jpg"}, "img", "_s", 4, "jpg", "jpg", false)`, nothing tells the reader which string is which. Swapping two QStrings or two ints still compiles. The tests also have to spell out every argument, even the ones that don't matter to them.

I'll add a SeriesRequest and a RenameRequest aggregate in the header, each with the same field names as the current parameters. Both functions will take their request by const reference. Callers can then use designated initializers and leave out the fields they don't need. Builder setters or overloads are the other options, but a plain struct is the lightest fit for pure functions like these. The defaults need care. SeriesRequest uses line_index 0, first and last 1, and digits 4. RenameRequest uses digits 2 and keep_name false. The batch engine test depends on those: it leaves out digits for both the series and the rename and still expects page0009.htm and 02.htm. Designated initializers have to follow declaration order, so the fields stay in the old parameter order.

Inside the functions the logic doesn't change. RenamePlan builds the "." + new_extension suffix once, outside the loop. The keep_name branch still removes the first occurrence of "." + old_extension with DeleteFirst, so y.JPG still becomes y.JPG.txt. The line_index bounds check still skips out-of-range lines. Both Invocation::Series and Invocation::RenameFiles need their calls rewritten, and so do both test files. The tests should pin down the keep_name case, the case where a numbered name gets padding and a prefix and suffix, and the series output bytes, so I can be sure nothing changed.